When the person chooser cannot read the stored choice for the year, it reports the error but stays open with an empty selected list. If the user then saves, the stored person is silently deleted. The window should close after the error report so a failed read can never overwrite the existing choice.

Right now Form_FirstShow calls LoadSelected and then LoadAvailable regardless of outcome. LoadSelected clears the selected list first and fills it inside RunDataRoutine. If the read fails, the routine reports the error, the list stays empty, and the window carries on as if the year simply had no choice. A save from that state writes an empty selection and wipes the stored person. I'll make LoadSelected return the result of RunDataRoutine, the same way LoadDetails already returns its loaded flag. Form_FirstShow will then call closeWindow and return before LoadAvailable when the load fails. showLists and showCounts still run either way, so the display stays consistent until the window closes. I'm choosing to close rather than just disable saving because it is simpler and leaves no half-usable window. The declaration in the header needs the bool return and a short comment.

The test should make reading one stored person fail. Turning the person table into a view whose SName for that person is invalid JSON should do it. The test then checks four things: exec returns Rejected and the window is not visible; exactly one box appears, naming the Load Selected procedure; the stored choice is unchanged; and no reload signal fires.